When the I/O page is open, the live status poll keeps sending its get-I/O request every tick, even while a configuration transfer is using the same address session. On a slow device these polls pile up behind the transfer's request. The poll should hold off while a transfer runs, with nothing queued behind it. Once the transfer finishes, polling should pick up again by itself.

Today the live status timer fires on its own schedule and asks the address session for I/O whether or not an engine is running through `runEngine`. When a reply takes several ticks, each tick adds another get-I/O request behind the transfer. The transfer is slowed, and the device then gets a burst of stale polls. I think the right place to fix this is the poll tick. It should check whether the session is busy with an engine and, if so, skip that tick rather than queue anything. I prefer this to stopping and restarting the timer from the transfer code, because the live status then needs no hooks into every transfer caller. Just skipping also means no catch-up burst afterwards. The exact way the session reports a running engine still needs a look.

A test should use the existing `ClockReadTransfer` and a reply delay of six ticks. While it runs, the get-I/O count must stay where it was before the transfer, and get-clock must be sent exactly once. The completion callback must report success. After the delay is cleared, at least two more get-I/O polls must arrive. That pins both the pause and the resume.